The reader has to carry vertex indices between calls when it registers a rule's goal, its dependencies and its commands, even though each rule is read in one go. Building should follow reading order without that bookkeeping, and the graph should be told explicitly once reading is over.

At present `DependencyGraph` hands the reader a `VertexIndex` from `add_vertex`, and the reader must pass that index back into every `add_dependency` and `add_command` for the same rule. The reader always emits a goal followed by its dependencies and commands, so the index is redundant state. It also leaves room for attaching a dependency to the wrong goal. I'd rather the graph remember the goal most recently added and attach following dependencies and commands to it. I also want an explicit `end_reading` that calls `graph.settle()`, so anything that must wait until every rule has arrived, such as resolving names that are used before they are defined, runs at one known point before `view()` is read.

This means `Graph` itself needs a current-goal notion, a new `add_goal`/`add_dependency`/`add_command` signature, and `settle`. The reader's call sites need updating, and it must call `end_reading` at end of input. Dependencies or commands that arrive before any goal need a defined outcome that I still have to decide. Tests should check that dependencies bind to the latest goal across several rules, that forward references resolve after settling, and that a goal which repeats across rules still behaves as it does now.